When two announcements are made in quick succession, a screen reader that falls behind on its events reads both with the latest text, because one notification object is renamed for each text. Each announcement should still be heard with its own words, and only the newest should stay in the tree.

Right now sayNow keeps a single NotificationObject per main window. It looks it up with notificationOf, creates it only if missing, hides it, renames it, and shows it again. A screen reader such as Orca reads an event's object when it gets to that event, not when the event was sent. So if it is behind, every queued "showing" event about that one object is read with whatever name the object has by then. The earlier text is lost. Delaying each text doesn't fix this, since the lag belongs to the reader. The fix is to give each text its own object. The last one calls leave() so that only one announcer remains in the tree, and a new NotificationObject is named, made to follow shownBy, and shown. The header comment describing the single reused object also has to say this now.

The test should show the window, announce "Taking a snapshot", settle, and keep a QPointer to ui::shownAlert. It then announces "Writing the layout" and settles again. It should check that the first object has not been deleted, since a lagging reader still needs it. It should check that the shown alert is now a different object, that the first object's accessible name is still "Taking a snapshot", and that announcersInTree lists only "Writing the layout". That covers each object keeping its own text while the old one leaves the tree. If the objects that have left are never freed they would pile up, so how leave() disposes of them probably needs a look.